When a mirror stream has viewers, its capture causes a frame-thread stall on drivers that serve a GPU read-back by copying on the CPU, and the software rasteriser is one of these. The read-back is recorded on the same frame as the downscale. That driver then waits at the read-back for everything the frame queued before it, so the frame thread ends up waiting for the GPU after all. The goal is for captures to cost the frame thread nothing on such drivers too. Each picture should still arrive with its own size and sequence, and a width change should apply once nothing is in flight.

Right now MirrorStreamCapture keeps a single target texture (target_). In capture() it claims a free slot by moving it from kFree to kBusy, downscales into that target, and records the read-back into the slot's GpuReadback in the same command buffer. Once the read-back completes, finishReadback maps the slot and the bank's worker encodes and sends the JPEG. The header comment says the frame thread never waits for the GPU. That holds only if the read-back is truly asynchronous. A driver that does the copy on the CPU at record or submit time has to drain all earlier work in that frame first, and that includes the whole render.

The fix is to split the read-back off from the draw. The downscale stays in the capturing frame. The read-back is recorded at the start of a later frame, and only after the frame that drew the picture has completed. By then the copy has nothing left to wait on. MirrorBank gets a frameStarted(CommandBuffer*) that calls each stream's frameStarted, and renderFrame calls it after pollCompleted and right after taking the frame's command buffer, before anything is drawn.

Because the picture now stays in its texture across a frame boundary, one shared target_ no longer works: a second capture would overwrite a picture that hasn't been read yet. Each slot therefore owns its own target handle. ensureTargets creates or replaces one texture per slot in the TextureStore, along with the read-back buffer, and targetHandle takes a slot index. A slot also has to remember the width, height, stride and sequence of its picture, since they are fixed at draw time but used later. So finishReadback shrinks to just the slot index. I could have queued the read-back on the next frame's buffer without waiting for completion, but on a CPU-copying driver that still blocks on the previous frame, so waiting for completion is the point.

The state machine grows to kFree, kDrawn, kReady, kReading, kEncoding, kEncoded. Only the kEncoding to kEncoded step happens on the worker; the rest happen on the frame thread. A shared release(slot, dropped) unmaps the buffer, frees the slot and decrements inFlight_, and counts a drop when asked. Shutdown needs care. After the viewers are cleared, a slot sitting in kReady will never be read, because no further frameStarted runs. So MirrorBank::shutdown calls abandonUnread inside its wait loop to release those slots without counting them as drops. Otherwise inFlight never reaches zero. The width-change rule stays the same in spirit: with anything in flight, ensureTargets keeps the old size. The "already sized" check now uses targetWidth_ > 0 because there is no target_ left to test.

Tests have to follow the real frame order. The fixture's frame() calls frameStarted before offer. A settle() helper runs one empty frame, which issues the last read-back, and then syncs the worker. Tests that used to sync right after a single frame now settle instead.

Tests should pin down the following. A watched frame still arrives at the stream size. Sequence numbers and pacing carry over to a new viewer, with a worker sync before the viewer changes, because the viewer list is read at encode time. A blocked worker still turns captures into drops, and slots come back afterwards. Shutdown completes with pictures in flight. A width set while a 160-wide picture is on its way sends that picture at 160 and the next capture at 320.